Anything holding a CabinetSession can reach in and change its model, data, layout, cut list and cost figures directly, which gets around the session's own edit and history handling. Outside code should only read session state. Every change should go through the session.

Today SwitchUnits reads session.model.folders.programFolder as a plain field. ToggleZoom goes further: it flips session.model.drawScale between 1 and 2 and calls rebuildDrawingUnits on the model itself. I am making the session's members private (m_model, m_data, m_layout, m_cutList, m_cost) and giving callers a model() accessor for reading. SwitchUnits only reads, so it just moves to session.model(). Its behaviour stays the same: a cancelled question returns nullopt, a WriteUnitFlags failure shows the error and returns nullopt, and otherwise it returns reloadData(folder).

ToggleZoom can't stay a free function that writes the model. I'll remove it and its header declaration. The zoom change probably belongs on the session or somewhere with deliberate write access, like the SessionAccess route PanelDesigner now uses. Callers of ToggleZoom still need a look.

Tests should check that SwitchUnits still writes the flags under the program folder, and that zoom still toggles 1↔2 and rebuilds drawing units from its new home.